Each CLI command reads its own arguments and reports its own errors, so the tool behaves differently from one command to the next. The `image` command prints a fixed two-line usage and returns 2 on any bad argument. It has no `--help`, and it names nothing specific about the mistake. `image convert` to an extension the library cannot write still decodes the whole input before it fails. I want `image` to follow the same conventions as the other commands: clear usage errors, a longer help text, and output formats checked before any work is done.

Today `RunImage(int argc, char** argv)` sits outside the anonymous namespace and is declared by hand in the command table. It checks for exactly "info" with one argument or "convert" with two. Anything else prints the same two usage lines and returns 2. A local `Fail` flattens an exception's text onto one line with a "pigmentaria-cli image:" prefix, and `RunImage` then returns 1. This is the same pattern as `render`, which has its own argument loop and `Fail` helper, and `retrace`, which prints its own errors. The shared table of name, one-line usage and function pointer is being replaced by per-command `TCommand` objects. Each one carries a name, a short summary, a full usage/help text and a runner that takes a vector of strings. Parsing goes through `ParseArguments`, and problems are thrown as `EUsageError` or ordinary exceptions for the dispatcher to report.

So `image` becomes an `ImageCommand` constant, and `RunImage` moves into the anonymous namespace taking `std::vector<std::string>`. It parses with no options, so any dash argument should come back as a usage error from the shared parser. I still need to confirm that behaviour in `ParseArguments`. The subcommand is the first positional. "info" needs exactly two positionals and "convert" needs three, and each mismatch throws an `EUsageError` that says what was expected. An empty subcommand and an unknown one get different messages that name both valid choices. The local `Fail` and the try/catch go away. Reporting the error, flattening newlines in library text and choosing exit codes all become the dispatcher's job. I should check that it still collapses multi-line library messages and keeps 1 for failures and 2 for usage errors. I could have kept the old combined condition and only wrapped it in a throw, but the separate messages are the point.

In `Convert` I move the writer lookup on `ExtensionOf(out)` ahead of `LoadFromFile`. An unwritable extension then throws `EPGUnknownExtension` without decoding a possibly large input, and a bad output name wins over a bad input file. `render` does the same thing before reading its painting. The temporary-file-and-rename logic stays as it is.

The help text needs to say what `info` reports and which formats convert can write. PCX, WMF and EMF are listed as read-only so users know why those outputs are refused. The summary line keeps the old table wording minus the leading command name, since the table now prints the name itself.

Tests should pin down the following:
- `image` with no arguments, `image bogus`, `image info` with no file and `image convert a` with one path each give a usage error with the matching text and the usage exit code.
- `image convert missing.png out.pcx` reports the unknown extension rather than the missing input.
- `image --help` prints the new help text.
- A normal convert still writes the output and leaves no `.partial-` file behind.